The medley window can write a WAV, bookmarks, HTML and JSON, but it cannot produce a video for posting to a video site. Users want a menu option to export an MP4 alongside a joined medley, and a way to pick a cover image for it, falling back to a title panel. Both choices should persist in the settings. The completion message should report problems such as chapters that break the site's rules.

Today the window header declares check actions for HTML, bookmarks and JSON, and FAILED_COPIES holds only the report of compressed copies the build could not make. I need one more checkable action for the video export and a plain action whose caption shows the chosen cover. That means a member, coverImage_, to keep the path, since a menu item has no natural place to store it; an empty value means a panel with the title. I route every change of cover through one setter, SetCoverImage, so the caption, tooltip and member never drift. The click handler keeps the old cover when the dialog returns nothing. FAILED_COPIES widens to carry notes too, such as the chapter-rule warning, so its comment changes.

Elsewhere, the settings need two new keys, ExportVideo and CoverImage, and the build options need the same two fields. The worker's completion text also becomes a broader summary. A test should pin the menu order right after the JSON check, the caption with and without a cover, the keep-on-cancel behaviour, the written keys, and a build that leaves the video with a warning in the completion message.